When a panel hosts our StatusNotifierItem but does not show its exported menu itself, and instead passes the click on to the item, nothing pops up. The monitor should then show its own menu at the click position, the same one the XEmbed tray icon shows, so users on such panels still reach the tray actions and facts.

Right now XEmbedTrayIcon builds its own GtkMenu on each click. It keeps a pointer to the current TrayMenu, makes menu items from its items (check items where they are checkable), applies the menu font through a CSS provider, tags each entry with its position, and calls the activated callback when an entry is picked. The StatusNotifierItem path has no popup of its own. When the host hands a click back to us, there is nothing to show. Copying that menu-building code into a second place would mean two copies to keep in step. So I'm pulling it into a PopupMenu class in platform/linux/gtk. The icon only holds one, sends show(menu) to it, and in onPopupMenu calls popUpWith(gtk_status_icon_position_menu, icon, button, time). The callback, the font provider, the widget lifetime and the label formatting all leave the icon class.

Other places have to follow. GtkWindows becomes a TrayWindows, and that interface probably also has to offer a way to pop up a menu at a point. TrayStatusItem takes TrayWindows in place of the fallback icon factory and hands StatusNotifierItem a callback that pops up at (x, y). A subtle case: when the menu is replaced, the refresh must run at once, so that a click still waiting is never handled against a menu that has already been freed. onActivate still has to pop up with button 0 and the current event time, so I need to look again at how it reaches PopupMenu. Tests should check that activating an entry reports the right position, that a null menu opens nothing, and that the font applies to every entry.